The settings panel window has a fixed size taken from its contents. On a screen smaller than that, such as a small laptop display or an 800 x 600 screen, the window runs past the screen edges. Controls at the bottom or right cannot be reached, and keyboard focus can land on widgets the user cannot see. The window should never be larger than the available screen area. It should keep a fixed size, and when space runs short each page should scroll just far enough to show all of itself. Tabbing to a control out of view should bring it into view.

Right now MainWindow calls setFixedSize(sizeHint()) after building its pages, and buildPages sets the QStackedWidget stack_ directly as the central widget. Nothing compares that size with the screen, so on a small screen the window spills over the edge and part of each page is lost. I will stop fixing the size to the hint and stop making stack_ the central widget. A small helper object will own that job instead. It puts the stack inside a QScrollArea, sizes the window to the smaller of its natural size and the screen's available geometry, and still keeps minimum equal to maximum so the window cannot be resized. It also keeps the natural size available through natural(), so other code can ask for it.

Scroll extent is the tricky part. The stack probably takes the size of its largest page, but a shorter page should not scroll into empty space. Each page sits inside a frame with the same object name that centres it, while the page itself has a fixed size. So the scroll range has to follow the current page's fixed size and update when currentChanged fires. For focus, the helper should make sure the focused widget is visible, most likely through ensureWidgetVisible.

The offscreen platform in the tests reports an 800 x 600 screen. Existing tests that compare pictures or numbers against the full window will break, so both the test rig and the screenshot setUp need to set the window back to the natural size. The new test should check three things: the window fits in the available geometry and has equal minimum and maximum size; for the Interface and Mixer pages, scrollbar maximum plus viewport size equals that page's fixed size; and pressing Tab from label_ReverbDiffKnob moves focus to pB_ToInterfaceFromMixer with that button fully inside the viewport.